Every enemy kind carries its own copy of the same mechanics: patrolling, the on-screen window, killing the hero on touch, drawing its sprite and the scored flare burst on death. The basic walker, the most common kind, should become the shared foundation that the others build on. Fixes to touch bounds, scoring or burst drawing would then land in one place. What players see and score must stay exactly as it is today.

Today this header carries only a one-line comment about what all kinds share and the declaration of `reviveEnemies`. The actual walker and the other kinds live elsewhere, and they probably each repeat the tile lookup, the screen window test, the hero-touch box and the burst bookkeeping. I want `Enemy` itself to be the basic walker: it holds x, y, dying, deathTimer, code and the sprite cell, and its `process` either runs the burst or walks, draws and tests the touch. Other kinds override `process` and reuse protected helpers. A separate abstract base plus a walker subclass would work too. But the other kinds already reuse the walker's fields, so that extra layer adds nothing. The walker's sprite frame choice should use the same walk-cycle picker as the hero, so the hero's local `byX` becomes a thin call into a shared sprite helper. The hero's checkpoint flash also moves to a world-space square draw.

The details have to match exactly. `touchHero` uses strict inequalities on all four sides and skips the hit when the hero's dying is 1 or invulnTimer is not above 100. `advanceBurst` adds the score only while deathTimer is 0, steps by the given amount, and returns 0 once the timer reaches the limit. For the walker that is 10 points, step 2, limit 24. The walker turns when the ground below is empty or above 79, or when the tile ahead is a wall (not empty and at most 63). Tests should pin these: a walker reverses at a ledge, touch kills only inside the box, and a shot walker pays its score once and stops drawing at the limit. A headless flow test with a spawn code of -5 probably also checks that levels still load with one enemy.